The mixer screens draw their SF-style symbols (slider.vertical.3, headphones, trash, repeat, music.note and so on) through a private mixer-only helper. The block list keeps its own separate table and tinting code. Meanwhile the platform layer already maps symbol names to icons. The result is several lookup tables for the same names, and a symbol added in one place can be missing or look different in another. The mixer, BGM lane, BGM clip bar, clip settings and denoise sheet should all use the shared platform symbol handling. They should look the same as before, with one place to extend.

Right now this mixer view gets every symbol from the mixer-only helper. It calls MixerSymbols::pixmap for the title icon ("slider.vertical.3" at 16 in Brand::ink(), both in the constructor and again in refresh()) and for the orange headphones next to the monitor slider at 13. It calls MixerSymbols::icon for the refresh, memory and flatten buttons. The file already includes platform/Icons.h, so a second route to icons sits right beside the mixer one. The other mixer views follow the same pattern: BGMClipSettingsView, BGMLaneView, ChannelDenoiseSheet and BGMClipBar. BlockViewStyle goes further and has its own ownSymbols() hash plus a tinted() helper that does a SourceIn fill.

The problem is duplication, not a visible bug. Each helper carries its own name-to-theme-icon mapping and its own tinting. A symbol registered in one table can fall back to nothing in another, and the HiDPI scaling or tint logic can drift apart. I want one owner for symbol names.

The calls come in two kinds, and I keep them apart. Some places need a coloured, DPR-aware raster or a direct paint into a QPainter rect. Those are the QLabel pixmaps and the BGMClipBar and lane overlay painting. They take a size, an explicit colour and devicePixelRatioF(), so they go to SymbolIcon::pixmap and SymbolIcon::paint with the same arguments. Plain button, checkbox and menu icons have no colour argument, so they go to Icons::icon and let the widget style handle state. I don't want to push everything through the tinted path. That would bake one colour into icons whose disabled or checked look belongs to Qt. I also don't want to keep MixerSymbols as a thin forwarder, because it would stay around as a second name for the same thing.

I need to check the edge cases. Every name the mixer uses has to resolve in the shared table: "slider.horizontal.below.rectangle", "square.stack", "music.quarternote.3", "plus.circle.fill", "xmark.circle", "speaker.slash", "speaker.wave.2", "repeat", "trash", "folder". Otherwise these buttons silently go blank. The names that BlockViewStyle's ownSymbols() covered (eye, scissors, square.split.2x1, person.crop.rectangle and its stack variant, bell, play) also need a home once that local table goes. The tiny 8-pixel repeat glyph and the 11-pixel note in BGMClipBar should still come out crisp. That depends on the shared paint honouring the painter's device pixel ratio, which I still need to verify. The refresh() path has to keep re-tinting the title icon with the current Brand::ink() so theme switches still work.

Beyond this view, I have to update each mixer view the same way and drop the MixerSymbols.h includes. BGMClipBar doesn't include platform/Icons.h directly, so I need to make sure SymbolIcon is reachable there. Then I remove the MixerSymbols sources and their build entries, and fold the BlockViewStyle table and tinting into the shared code. A few calls get shorter and need reformatting to line width.

A test should resolve every symbol name used across the mixer and block views through the shared lookup and assert a non-null icon. It should render SymbolIcon::pixmap at a known size and DPR and check the pixel size, the device pixel ratio and that opaque pixels carry the requested colour. A smoke test that builds MixerView and BGMClipSettingsView should confirm that the refresh, memory, flatten, loop and delete controls all have non-null icons.